The settings loader and saver each spell out the same eight single-integer entries (colorBack, colorPaper0, colorPaper1, colorEdge, soundMode, reverseMode, rudovozuSizeRatio, rudovozuSizeBMP) as separate calls, one list for reading and one for writing. The two lists have to be kept in sync by hand. A new setting added to one and forgotten in the other would silently fail to persist or to load. I want the set of plain integer entries defined once so that load and save cannot drift apart. Entry names, their order in the store and the stored values must stay exactly as they are now.

Right now LoadSettings calls ReadInt eight times and SaveSettings calls WriteInt eight times, each with an entry name and the matching AppSettings member. ReadInt only overwrites the field when ScanInt succeeds, so a missing or malformed entry keeps the current value. drawGrid is handled separately in both places. On load it is scanned into a temporary and only its low byte is kept as a uint8_t. On save it goes through WriteInt. The duplication is the only real problem. Nothing is broken today, but any edit has to be made twice with identical names.

I plan to define a single constant table of name / pointer-to-member pairs, with members of type std::int32_t AppSettings::*, and have both functions loop over it. A pointer-to-member suits this better than something like the PlacementField index helper above it. That helper returns int* into a local array built from a live object. A constexpr table of member pointers needs no instance and can be shared by load and save directly. I'll keep the table in the same order the calls have now, so the sequence of reads and writes doesn't change. That matters if the store preserves insertion order when it writes out a new file.

drawGrid stays out of the table because it isn't a plain int32 field: its load masks with 0xFF and narrows. A member-pointer table typed on std::int32_t couldn't hold it anyway. I'll note in a comment that it follows the table entries. The window position and cardSize entries use composite text formats and stay as they are. All eight listed fields need to really be std::int32_t in AppSettings for the member pointers to compile. The compiler will confirm that, but I should glance at the struct in case one is a different integer type.

A test should round-trip every table entry: set distinct values, save, then load into fresh settings and compare. It should also check that the exact entry names appear in the store, so a typo in the table is caught. A load from a store missing one entry should leave that field at its previous value. drawGrid should still come back truncated to its low byte.